The live decoder is only exercised on loopback with a single client library. Other MySQL client libraries frame requests differently: they send autocommit toggles, multi-row inserts with escaped quotes, pings, init-database, large results, failed logins. We have no check that such a session produces exactly one event per request, in order, with the right user, database, verb, error code and text. Please add live coverage, against the local MariaDB, that drives a real session from a second, independent client library (Python's pymysql is fine) and checks the decoded event stream request by request. It should skip cleanly when root, MariaDB or pymysql is missing.

Today the live decoder test sniffs loopback while one real client logs in and quits. It checks the login failure code and that at least two quits show up. That tells me the sniffer attaches and decodes something. It does not tell me that a different client's framing yields one event per request with correct identity. A client that pipelines differently, switches databases mid-session or pulls a result that spans several packets could easily produce duplicate, missing or misattributed events. The current assertions would not notice.

I want a second library driving the session, so I'll use a Python script run with pymysql. The script sits under the test data directory next to the other mysql fixtures and is reached through KS_TEST_DATA. It has to print its local port on the first line so the test can build the origin "127.0.0.1:<port>" and filter events to that connection. It also prints "login-error 1045" after a deliberately refused second connection. The session covers: SET AUTOCOMMIT, create, delete, an insert with an escaped quote, commit, select, update, a select on a missing table (1146), a broken statement (1064), ping, init database, a 70000-byte REPEAT result, and quit. That spread is deliberate. It hits error paths, protocol-only commands and a reply larger than one packet. I expect init database to surface as a login-verb event, because the decoder re-logs identity. The test should pin that down.

Setup follows the existing test: bind 127.0.0.1:3306 on "lo", a 4 MiB buffer and a 50ms timeout, then wait until GetPacketStats is non-null. One difference: the event channel is bounded at kQueryEventQueueCapacity, and the script runs to completion before I inspect anything. So a collector thread drains the channel with receive_for at 50ms and appends to a mutex-guarded vector until an atomic flag stops it. Without it, a full queue could stall or drop events and make the test flaky for reasons that have nothing to do with decoding. I read the script's output through popen/fgets and expect exit status 0, printing the output on failure.

Ending the capture is the delicate part. The last request of the session is quit, so I poll every 100ms, for up to 20s, for an event with my origin and digest "protocol com_quit". After that I wait another 300ms and only then stop the collector, call StopAllSniffers and join. A fixed sleep would be either too slow or too short on a loaded machine.

The assertions compare the filtered events to an ordered table of action, verb, error and text prefix. Exact size equality is the core claim: one event per request. For every event, user and database must both be "kstest". I match a text prefix rather than full text because the create and large-select statements are long, and the insert prefix already pins the escaped quote. Digests check ping, quit and "malformed query" for the broken statement. The refused login is searched for across all events, since it comes from a different origin: verb login, error "1045", text exactly "LOGIN user=kstest".

The test skips if not root, if MariaDB isn't reachable, or if importing pymysql fails. That keeps it harmless in environments without services. I also need atomic and cstdio includes for the flag and popen.